The pipe-input benchmark is meant to compare reading a large command output line by line through a pipe channel against a plain baseline. Today that baseline is `cat` writing the file straight into /dev/null, with no pipe involved, so the two numbers are not measuring comparable work. The baseline should push the same bytes through a pipe before discarding them, so the comparison stays fair.

BM_CatToDevNull currently times a shell `cat` of the generated input file redirected into /dev/null. It feeds that manual time into the benchmark and reports MB/s. BM_PipeLineInput reads the same data through a pipe channel. The baseline skips the pipe entirely, and programs may take shortcuts when they see their output goes to /dev/null, much as GNU grep stops at the first match in the analysis benchmark elsewhere. So the baseline probably understates the real cost of moving bytes through a pipe. I want the baseline to read from a pipe, so I chain a second `cat` that reads the first one's output and writes into /dev/null.

A name like "CatToDevNull" no longer describes that, so I rename it to BM_CatThroughPipe. I update the BENCHMARK registration to match and keep manual time, milliseconds and three iterations. The header comment should say the bytes come from a pipe. The throughput counter and the quoting of the file path are untouched. Whatever reports or scripts refer to the old benchmark name still need a look.